The launcher's command-line fuzz harness only exercises argument parsing, the conversion of disabled options and the building of JVM options. It never feeds the same input through the argument-file reader or the JDK_JAVA_OPTIONS reader, so those paths go unfuzzed. Worse, once +@ argument files are expanded during parsing, the harness's assumption that the returned arguments are a tail of the originals no longer holds. The harness should cover both readers and stay correct when +@ appears.

Right now the harness splits the input at NUL bytes into args, runs optParseArgument, and then checks three things. argc must lie between zero and the number of arguments. When argc is non-zero, rest must point at the matching tail of argv. That holds only while parsing hands back a slice of what it was given. Once an argument starting with +@ pulls in the words of an argument file, the returned array can be longer than the input, or made of new strings. Both checks would then fail for no real reason.

I'll scan args for any element beginning with "+@" and skip the bounds check and the tail-identity check in that case. The check that argc == 0 implies rest == nullptr stays unconditional. I could instead recompute what the expansion should produce, but that would copy the file-reading logic into the harness. Loosening the checks is the honest minimum.

I'll also run the whole input text through argSplitArgumentFile and argReadJdkJavaOptions, both from cmdline/argfiles.h. For the split, every word must be no longer than the text it came from. Quote and escape handling only removes characters, so a longer word points to a bug. For the variable reader, the result should carry either a refusal or options, never both. What I can cheaply assert is that a non-empty error always starts with "Error: ", which matches java's message style. Both readers must not crash on text with embedded NULs or unbalanced quotes. I also need to update the header comment so it describes the new coverage.